Any front end that answers message boxes for the user, such as a command-line run or a test, can only tell which box the scan raised by reading its Chinese text. Rewording a message silently breaks those answers, and the same failure (input missing, read failed) is worded separately by the scan and the split. Each message the core raises should be identifiable on its own, with its style decided from that identity, and common failures should read the same everywhere. Line-end handling should follow the file's encoding in one place, not in hand-written loops inside the scan.

Today the scan calls messageBox with a bare text and a MsgStyle: Refusal for a missing input, a bad pattern, an open or read failure, UTF-16 input, a runaway pattern or an engine failure. A caller that answers instead of a person has nothing to go on but that text. The scan also keeps its own wordings for the missing-input box and for open and read failures, while the split pass has its own versions of the same messages. Line boundaries in the prefilter loop are found by walking back over '\n' and '\r' with a local isTerminator, and the tail of a block is counted with a local linesIn. Neither of those knows which encoding is being read.

The root cause is that a message has only one identity, its wording. I want every box to travel as a value that pairs an id with its exact text, and the style to follow from the id. A front end can then decide on MsgId::BadPattern or MsgId::ReadFailed without parsing anything. This fits better than adding a string key or matching on the style, because several refusals share the Refusal style and still need different answers. refuse in this file takes that message value and passes it through whole. FlushingPort's override gains the same signature and still forwards to the inner port. Its progress hook moves from setProgressTwips(float) to setProgress(int percent), so it has to follow the interface there as well.

The read-failed wording goes through a shared failureText with a shared read-failed prefix, and openFailedText is rebuilt on the same helper. The missing-input box uses the shared input-missing text, and the split pass now uses it too, so the two passes say the same thing. The status lines stay local, because the scan and the split keep their own status texts.

For lines, Pass takes a reference to traitsOf(enc) and uses it for findLineStart, countLineEnds, findLineEnd and countLines. LineReader is built with the traits of guess.encoding. This puts the terminator rules in one place shared with the split writer, which already swaps its hard-coded CRLF and space bytes for the same traits. The boundary cases need care. A hit on the first byte after pos must give start equal to pos. A block whose last line has no terminator must count one more line, and an empty tail must count none. A "\r\n" must count once, not twice. When the encoding is forced against the guess, the BOM length is zeroed and the traits follow the forced encoding, not the guess.

I am also dropping state.matchOffsets. The heading sent to the receiver already carries the offset, so the scan no longer needs to fill a parallel vector. Anything that still reads matchOffsets, probably the split or its tests, needs a look before the field goes. Every other UiPort implementation and every messageBox caller outside this file has to move to the new signature and to setProgress as well.

Tests should pin down that each refusal path raises the expected MsgId with the expected text: a missing file, a bad pattern with its offset, an open failure, a read failure at the head and mid-pass, UTF-16 input, a runaway pattern and an engine failure. They should also check that a refusal leaves the earlier lngMatchCount and lngMatchLines untouched. For line counting, the cases to cover are match line numbers across CR, LF and CRLF endings, a final line without a terminator, and a hit at the first byte of a block. The counts with the prefilter on and off should agree.